Columns that pandas holds as Arrow dates (date32 or date64) do not behave reliably when they reach our datetime handling. Only Arrow timestamps get turned into datetime64 today. What pandas' own datetime functions (to_datetime, .dt) do with Arrow dates changes between releases, even patch releases. Users get different results depending on their pandas version. The wanted outcome: an Arrow date or timestamp column, Series or Index, is treated as the datetime64 column of the same dates and instants, with nulls as NaT. Anything else is left as it is.

Today `stored_stamps` checks whether a series' dtype is a pandas `ArrowDtype`. If it is not, it goes straight to `datetime_stamps`. If it is, it returns nullopt unless the Arrow type is a timestamp. For a timestamp it builds either a "datetime64[unit]" string or a `DatetimeTZDtype` from the unit and tz, and casts with `astype`. That conversion lives inline, so no other code can reuse it. It also ignores date32 and date64, which pandas handles inconsistently across releases.

I am pulling the conversion out into a helper, `arrow_dates_as_datetime64`, declared in the header so other code paths can normalise values before handing them to pandas. It should take any handle: lists have no dtype, so it reads `dtype` with a None default and returns the input unchanged unless the dtype is an `ArrowDtype`. Within Arrow, date32 maps to seconds (midnights) and date64 to milliseconds, both naive. Timestamps keep their own unit and tz, as before. Any other Arrow type is returned unchanged.

`stored_stamps` keeps its timestamp-only gate, so Arrow dates there still yield nullopt. Whether to widen that is a separate question; I won't change it here. It then delegates the cast to the helper, and `pandas()` is now called only where needed. Callers that should normalise Arrow dates still need a look, to wire the helper in where to_datetime or .dt is applied.

Tests should pin down the following:
- date32 becomes datetime64[s] at midnight and date64 becomes datetime64[ms].
- Nulls come back as NaT.
- A tz-aware timestamp keeps its zone and unit.
- An Index works as well as a Series.
- Non-Arrow input, and Arrow strings, are returned as the same object.